Two desktop tests each repeat the same block of setup to make saving fail on close: they put a file where the data folder was, close the window, then restore the folder. The copies can drift apart. One shared way to run a close with failing writes is wanted, so new tests can use it easily.

Right now the Translation test and the ExitQuestion test each do the same steps by hand. They strip the trailing slash from the fixture's data path and rename the folder to ".away". They write a plain file in its place and close the window, once in the Translation test and twice in the ExitQuestion test. Then they remove the file and rename the folder back. The Translation test also wraps this in its own scope so the fixture is destroyed before it goes on. I want that sequence to live in one place, the WindowFixture helper header, as a member that takes how many times to close and defaults to one.

In the Translation test a temporary fixture can then replace the scoped block. The ExitQuestion test can ask for two closes. The header will need cstdio, fstream and string for rename, remove and ofstream. The ASSERT_EQ on the rename can work inside a void member, since gtest's fatal assertions are allowed in void functions, but it only returns from that member, not from the test. The tests' own checks still need to pin down what each expects: the single info message ahead of the question in ExitQuestion, and whole translated file messages in Translation.